Test cleanup closes every top-level window. If a grid window is still open, closing it may write its pending edits back to the file or stop on a prompt, which makes teardown unreliable. The cleanup should close everything, and a grid window should go without writing anything back. It should also be shared so other suites can use it.

Right now a file-local helper, closeAll, loops over QApplication::topLevelWidgets, calls close() on each, and then flushes deferred deletes. LookTests::cleanup uses it. When a frmVorane grid is open, a plain close() probably runs its normal close path, which may save edits or ask the user. A test's cleanup should never touch the fixture file. I want the grid thrown away first. It has a discard() call, and I can find the open instance through ui::loaded<frmVorane>(). When no grid is loaded, that lookup returns null and nothing is discarded.

I am moving the helper into the shared test support as closeAllWindows, declared in the header with a comment, so any suite can call it. LookTests::cleanup then drops its local copy and calls test::closeAllWindows. The support source needs FrmVorane.h and ui/Forms.h. Other suites with similar local helpers still need a look. A test should leave a grid with unsaved edits open, run cleanup, and check that the file's hash is unchanged.